Key installation is welded to the worker thread. The installer takes the whole worker object, reads its debug flag and install code straight from it, writes the failure code and message into its fields, and pushes status and log lines through it. So it cannot be exercised without building a full worker, and a test cannot see what it reported without inspecting thread state. I want it to need only the install code and the debug setting, and to hand back whether it succeeded, the failure status and text, and the log lines it produced. The worker then decides what to publish.

Today `KeyInstaller` holds a `mythread &fworker`. In `runTool` it checks `fworker.fdebug.load()` before logging the command line, and it passes `fworker.finstallcode.view()` as the last tool argument. When the tool fails, it sets `fworker.ferror` and `fworker.ferrorhuman` and logs the exit status and the tool output through `pushtolog`. `install` begins by pushing the "Installation de la clef : " text to both status and log. It returns a bool, and the caller reads the reason for a failure from the worker's fields. So the installer's whole contract lives in side effects on an object it does not own.

I plan to give it exactly what it uses. The constructor takes a `QByteArrayView` of the install code and a plain `bool` for debug. `install` becomes const and returns a small result value holding ok, status, text and the log lines. `runTool` fills that value by reference instead of writing into the worker. The announcement text moves into a static helper. That lets the caller push it to status and log before calling `install`, so the status line still appears before the tool runs. One alternative would be an interface with log and status callbacks, but a returned value is easier to assert on. It also keeps the installer free of any threading concern. The install code stays a view, not a copy, so no extra copy of the secret is made. The caller keeps `finstallcode` alive for the whole stage, so the view stays valid.

The control flow has to match the old bool results. For enctype 0, a primary failure returns immediately with the primary failure text. If there is no second folder, the result is returned as a success. If there is one, the secondary run records its own failure into the same result, `makePrivate` still runs on the second path, and the result goes back. That matches the old path, which returned `ok` after `makePrivate`. For enctype 1, the outer AES step failing returns early, and the inner step calls `makePrivate` only on success. The primary failure text is repeated, so I hoist it into a local. The refused case, with an empty folder or an unknown enctype, sets ok false and leaves status and text untouched. That is as before, where no failure code or text was written to the worker either.

The callers must change. In the download stage the installer is now built from `finstallcode.view()` and `fdebug.load()`. Where `install` is called, that code probably has to push the announcement, append the returned log lines, and copy status and text into `ferror`/`ferrorhuman` when ok is false. Then the first-failure bookkeeping keeps working. That part still needs a careful look. The `mythread.h` include in this file goes away, and the header's members change to `finstallcode` and `fdebug`.

Edge cases: the log lines only appear when debug is on, as before. The status falls back to `WorkerResult::toolNotStarted` when the process never started. Because the result is shared across both tool runs, a later success must not reset ok. `runTool` only ever sets it false, so that holds.

A test should build the installer with a throwaway code and debug on. It should point the destination at a temporary folder, run it against a tool that fails, and check that ok is false, that the status and failure text are the expected ones, and that the log carries the command line. With debug off, the log should stay empty. A refused enctype should give ok false with an empty text.